The benchmarks do not measure what it costs when an item's style depends on a very long line of ancestors. An outline can be nested tens of thousands of levels deep when a script or a paste builds it, and the first time its deepest lines are read, the style of every item above them gets built as well. Nothing times that today, so a regression there, such as time growing faster than linear or deep recursion, would go unnoticed. I want a benchmark that opens such a deep chain fresh and times reading the attributes of its last screenful of lines, at several depths.

The benchmark file has a way to open an editor from text, `openEditor(const QString& text)`. It parses generated text into an Outline with `Vetch::makeOutline`, creates the OutlineEditor with the bench style sheet, and applies the computed inherited attributes to the text storage. Every existing benchmark starts from text, and text is the problem. A chain tens of thousands of levels deep would need that many indentation levels per line, so the text grows roughly quadratically with depth, and the parser would dominate setup or struggle with it. I want to build the chain the way a script or a paste would, so I need an editor opened over an Outline that already exists.

I split `openEditor`. The core takes a `const Outline&` and does the creation and styling unchanged. The text version becomes a one-line wrapper that makes the outline and calls the core, so the other benchmarks behave exactly as before. I prefer that to adding a second path that duplicates the creation, error handling and storage styling, because the two paths would drift apart.

A helper `chain(depth)` builds the outline. It evaluates a script function once and keeps it in a static, since evaluating it per iteration would be wasted work. The function creates `depth` items, each tagged with `@tag(i % 5)` so the style sheet has attributes to match on. It then appends each item as the only child of the one before it, from the bottom up, and hangs the first item under root. I link from the deepest end so that each `appendChildren` call attaches a subtree that is already built. This probably keeps the script side cheap. Whether the outline API handles that many levels without recursing deeply is part of what the benchmark will show.

The measured part mimics a window newly opened and scrolled to its end. While paused, I open the editor and walk backwards from `storage.length()` using `paragraphRange(TextRange(end - 1, 0))` to collect the starts of up to 60 paragraphs. The loop stops when it has 60 starts or reaches the beginning, so the setup cannot run past the start of the storage for small inputs. I then time only the `attributesAt` calls with the `FirstAndRest` helper. The first of those calls pays for building the style of every ancestor, and the rest should mostly reuse that work. `FirstAndRest` does not report that split, since one start and stop span all 60 calls. `DoNotOptimize` keeps the compiler from dropping the reads.

Teardown happens with timing paused. I reset the editor and call `benchContext().collectGarbage()` so that script objects from one iteration do not pile up and skew the next. The whole chain is rebuilt every iteration, because a cached style would make the measurement meaningless. I register it at 10000 and 100000 with five iterations in milliseconds, like `BM_RestoreFoldedProjects`. The header comment listing the benchmarks gets an entry for it.

What this has to pin down is how the time scales. Going from 10000 to 100000 levels should cost about ten times as much. Anything clearly worse points to quadratic ancestor walks. A crash at the larger depth would expose recursion in building the style. It is also worth checking that 60 lines really are collected, which means each item is one paragraph.